Turning the main display page currently ends lean-find and cruise mode and drops the strip's CHT view on every page change, whichever soft key was used. That is too aggressive: a pilot stepping between neighbouring pages loses the lean or cruise state they were working with. These modes should end only when a page is reached from the side away from the other graph page. That means key 5 landing on page 1 or 3, and key 1 landing on page 2 or 4. Every other step should carry them over. The highlighted EGT and CHT channels should still return to the first of each on every page change.

Right now both `page_back` and `page_forward` save the old index and call `page_changed(before)`. That function clears `g_cruise_mode`, `g_lean_mode` and `g_strip_shows_cht` whenever `g_main_page_index` differs from the saved value, so in practice any real page turn clears them. It then resets the EGT and CHT scan positions. The existing test, `LeanAndCruiseEndOnEveryPageChangeWhicheverKey`, locks in exactly that "always clear" behaviour with a handful of cases.

What is wanted depends on direction and destination, not just on whether the page moved. Forward (key 5) should clear only on landing on page 1 or 3. Back (key 1) should clear only on landing on page 2 or 4. The simplest fit is to drop the `before` argument and have each caller pass the two destinations that clear for its direction: 1 and 3 from `page_forward`, 2 and 4 from `page_back`. `page_changed` then compares the final `g_main_page_index` against those two. I could instead pass a direction flag and keep the page table inside `page_changed`. Passing the two pages keeps the rule visible at the call site and avoids a second branch. The comparison runs after `scr_page_next_enabled` or `scr_page_prev_enabled`, which probably skip disabled pages. So the decision goes by where the key actually lands, which is what "where the key lands" should mean. The scan-index reset stays unconditional, so it has to move out of the guarded block or stay outside it. The comment above `page_changed` needs rewriting too.

Edge cases are the wraps: forward from 8 lands on 0, and back from 0 lands on 8. Neither is a clearing destination, so both should keep the modes.

The test should cover every page 0–8 under both keys, 18 cases in all. For each case it checks the destination index. Lean, cruise and `g_strip_shows_cht` should be 0 only on the four clearing transitions and should stay 1 otherwise. `g_egt_scan_index` should still return to 0, `g_cht_scan_index` should return to `g_settings.egt_channels`, and the key event should be consumed. Because the enabled-page skipping could change where a key lands, the test should first set every entry of `g_settings.page_enabled` to 1, so that each step moves exactly one page. The test also needs a new name that says when the modes end.